Every game test (memory, domino, shop, puzzle and probably others) builds its own copy of the same harness. Each one declares a host with a pointer to the problem and the random source, a tile layout call and empty overrides, then a fixture holding a Problem, EngineState, GeneratorSettings, Random and a ProblemContext, with an identical constructor and its own "answer" helper that bumps answersGiven. This duplication makes the tests long and easy to let drift apart. The game tests should share one harness, so that each test keeps only what is particular to its game.

Right now the memory test's Host derives directly from ProblemHost. It holds raw problem and random pointers that the fixture wires up by hand. Its layOutTiles calls LayOutTiles with task 408, TileParent::Screen and width 744, and it stubs showTile, drawPatternRow and playSound. Game then owns p, state, settings, random, host, the MemoryGame and a ctx. It sets currentTask, calls SetUpExerciseLayout with {408, 1, 1, true, 9, 1}, marks the problem ready and builds. Inside turn it calls judgeStep and increments p.answersGiven by hand. Domino, shop and puzzle repeat all of this, changing only the task number, the picture size, and a few recorded sounds or extras such as level, cardsPerSet and cardSet.

I'll pull this into a shared support header with two pieces. The first is test::RecordingHost, which does the layout and takes a configurable parent, a size callback and an option to mark waits on recorded sounds. Puzzle needs that option. The second is test::GeneratorRun<G, H>, which owns the problem, state and generator and offers build, answer and value. I am choosing composition by inheritance over a free helper function because the fixtures already reach p, state and host as members. Keeping those names means the test bodies mostly stay as they are. The generator member is named gen, so memory, domino and puzzle add a `game` reference to it, while shop's template switches to r.gen.

There are some edge cases. The shop Run is a template, so it has to reach build through this-> and name the base fully. Puzzle's size lambda reads problem->cellWidth, so the base host has to expose `problem`. The memory host keeps its beep and pause events. In turn, answer(t) has to keep the old behaviour exactly: increment answersGiven only when the step is right. The quiet-wrong and screenBusy checks stay in turn. The existing assertions should pass unchanged, and that shows the shared harness matches the old setup.